Today the command-line host can only check --set names and --program numbers against a DLL plug-in instance. We now want to render through CLAP plug-ins too, where the parameter names and the program list (the presets the plug-in declares) come from the plug-in differently. The same command line should be validated the same way for either kind of plug-in, with the same messages for an unknown parameter name or an out-of-range program number. The existing DLL path must keep behaving exactly as before.

Right now resolveSettings takes a PluginInstance and asks it directly. It calls findParameter for each requested setting. On failure it builds the "unknown parameter ... (the plug-in has: ...)" message, and parameterList walks the descriptor's parameterCount calling parameterName. It then reads programCount from the descriptor to reject a program number that is too high. That couples the validation to the DLL descriptor. A CLAP target exposes a list of parameter names and a preset count, not a descriptor, so it cannot reuse any of this.

I want the validation to depend only on what any target can supply: an ordered list of names and a program count. So I'm adding an overload of resolveSettings that takes those two values, and a parameterNames helper that collects a DLL instance's names in index order. The old instance overload becomes a thin forwarder, so current callers and the DLL path keep working. parameterList now formats a plain name vector. The index of a setting is its position in the vector, found with std::find. That matches findParameter only if findParameter is an exact, first-match lookup by name; I should check that. If it is case-insensitive or trims the name, the DLL behaviour changes. I also need <algorithm>, and the header needs both declarations. I'm not changing the program check: the upper bound and its message stay as they are.

Tests should cover several cases. An exact name maps to its vector index. With duplicate names, the first one wins. An unknown name gives an error that lists every name, comma-separated. A program equal to programCount is rejected, and with zero programs the message reads "0 to -1", as it does today. The DLL overload must give the same results as before.